The playback session class has grown into one large class. Alongside the reading and pacing, it directly holds the per-stream decoder state, the whole video filter graph (building, rebuilding and filter commands), the SDL sound device with resampling and time stretching, and the scaling and showing of pictures. Its header pulls in SDL and SoundTouch for all of this. The class is hard to read and hard to test in parts, and it is hard to tell which thread owns which state. I want each of these jobs in its own class, with unchanged behaviour. Callers also need to be able to ask for the file's start time.

PlaybackSession holds the private StreamDecoder struct now, with its stream index, codec, packet queue, serials and thread, plus decodeFrame and openDecoder. It also holds everything for the filter graph: the FilterGraph and FilterCommand structs, graphDescription, createFilterGraph, buildFilterGraph, sendCommand, prepareFilters, and the state under m_filterMutex (m_changedFilters, m_waitingCommands, m_decodingEndedSerial, the graph and its source/sink, and the last width/height/format). The sound device is in here too: m_device, m_deviceSpec, the resampler, the audio buffer, m_audioSerial, and the soundtouch stretcher with its float buffers, reached through the static audioCallback and fillAudio. Picture output is here as well: m_sink, m_scaler, m_scaled, m_shownMutex and m_shown, and showPicture. The header comment says the public operations only set requests and flags under m_control that the threads pick up. With so many members from so many threads, that is hard to check.

I'll split this along the ownership lines the code already has. StreamDecoder becomes its own class in its own header and still carries its packet queue. The filter graph becomes VideoFilterGraph, held in a unique_ptr and created only when there is a video stream. The sound device, resampler and stretch become SoundOutput, also in a unique_ptr. The scaler, scaled image, shown picture and the sink become PicturePresenter, held by value because it is always present. The two heavy classes get forward declarations. That means SDL_audio.h and the soundtouch namespace stop leaking into every file that includes the session. Picture_presenter.h and stream_decoder.h are included because those members are used by value. I could have just grouped the members into nested structs, as FilterGraph partly does already. That would keep the header heavy and would still let session methods reach into the state of another thread, so separate classes are the better choice.

checkFilterGraph, streamPicture, refreshVideo, targetDelay, frameDuration and the clock methods stay on the session, because pacing and the clocks remain its job. The session's own functions can't easily wrap the static audio callback anymore. SoundOutput probably has to take over the SDL callback and reach the audio clock and the audio frame queue through references it is given. The same applies to the VideoFilterGraph taking over the filter mutex and the pending-command logic. The behaviour around m_decodingEndedSerial has to stay: commands that wait for a new filter text only go out once it is applied. I'll also add startTime(), in microseconds, next to duration(), since callers need the file's first time stamp. I'll update the class comment to name the parts and to say that some flags are atomic and that no thread writes another thread's state.

There are edge cases to watch. A file without video must not touch m_filterGraph, because it is null then. A file without sound probably leaves m_sound null, so every use needs a guard. When the session stops, the order of teardown matters. The SDL device has to close before the frame queues and clocks its callback uses are destroyed. The filter graph has to go before the decoding thread that feeds it is gone, or at least after that thread is joined. Member declaration order decides the default destruction order, so stop() should join the threads and close the device explicitly.

Other files have to change too. New source files are needed for the four classes, and the build list needs updating. The implementation file must move its code across, and anything that called currentFrame or relied on m_sink now goes through m_presenter.

Tests should pin down that the same file plays the same way. Seeking still flushes by serial. Filter changes and commands sent during playback still take effect in order. A video-only file and an audio-only file both open, play and stop cleanly. startTime reports the format's start time for a file whose first time stamp is not zero.